With two or more threads, the auto solver on a large knight's board (for example 200x200) races the large-graph search against the complete method. On graphs that size the complete method's model costs gigabytes of memory while the large-graph search settles the board by itself. Past the legacy engine's size limit, auto should let the large-graph search decide alone.

Today the auto method takes its race path whenever a complete method exists and there are at least two threads. On a graph beyond kLegacyLimit the local method is the large-graph search. In the race, the complete method starts building its SAT model at the same time, so memory balloons for nothing. I plan to add a node-count condition, kLegacyLimit, to the race. Larger graphs then take the same route as a single thread: the budgeted local run first, and the complete method only afterwards if the local result is not definite and no stop was requested. I prefer this to throttling the complete method, because it keeps the existing fallback behavior.

The exact method now splits into two models of its own when given two threads. So inside Race each exact run must be pinned to one thread, or the split would nest. My test solves a 200x200 knight graph with two threads. It expects a checked result from the "large" method, and that the log holds no "exact:" line, which shows the complete method never started.